Every field read through the kept-row path (ReadKept, which GetFieldValue takes inline) currently runs wholly inside RunEngineCall. That includes the row checks and the conversion of ordinary values such as NULLs, booleans, whole numbers, reals, amounts, texts and in-range dates. None of these can fail, yet they all pay for the failure-translating wrapper on the hot path.

Only the parts that can actually raise should be guarded. Every value must still read exactly as it does today. Ordinary kinds should be converted outside the guard, and rare kinds and out-of-range dates should keep their current handling.

Right now ReadKept wraps everything in one RunEngineCall lambda: finding the column, fetching the cursor value, and calling accessvalues::ReadStoredValue. ReadStoredValue switches on the held kind. The common kinds are set directly. Everything else goes to ReadFieldValue through Variant::fromValue, which can throw. Dates pass through SetDate. Outside the kFirstOleDay..kLastOleDay range, SetDate builds a COleDateTime and its "Invalid DateTime" text, made by the general formatter. I'd rather treat that path as possibly raising.

The plan is to split the switch. A new ReadPlainStoredValue handles the non-raising kinds and returns true. For everything else it returns false and leaves `value` untouched. It does that for Decimal, DateTimeExtended, Guid, Bytes and ComplexRef, and for a DateTime whose days fail the check. I'll pull that check out as PlainDateDays (days >= kFirstOleDay && days < kLastOleDay) so SetDate and the new function share one definition. ReadStoredValue then calls the plain reader first. If that refuses, an out-of-range date goes to SetDate and any other kind goes to ReadFieldValue, so its results stay as before. I could instead add a "can raise" predicate next to the old switch. Returning a bool from one switch keeps the kind dispatch to a single jump and can't drift from what is actually read.

In ReadKept, the stream checks (ended, expired database) and the RowsObject lookup run unguarded. Only the cursor's value() call and the fallback ReadStoredValue go through RunEngineCall. The early returns of false must match the old behaviour when there is no stream, or no stored value from keptField, so ReadCurrent still answers those cases. The header comment has to state the contract: what counts as plain, and that `value` is untouched on false.

The existing test compares ReadStoredValue against the variant route. It should also check, for every stored value, that ReadPlainStoredValue returns true exactly for the non-rare kinds and gives identical type, charset, nullness and bytes. For rare kinds it should return false and leave a pre-set text untouched. I'll add dates right at the edges: 2958465.99 and -657434 inside the range, -657434.01 outside, beside the existing 2958466 outside. That pins the half-open bounds.